The Port Setup dialog shows COM1 to COM16 as options. Today the only way to learn which device is behind a port, or why its option is disabled, is to find each option's tooltip. Users want the dialog to show this plainly beside the options. It should describe the port under the mouse, or else the selected one, including its device and why it cannot be used (for example "not present" or "in use by another program").

Right now the dialog is one group box of sixteen radio buttons in four rows of four, with OK and Cancel under it. probe() runs on each showing and sets each option's enabled state and its tooltip through portToolTip. The tooltip is the only place the reason is given. My plan is to widen the dialog and put a word-wrapped, selectable QLabel to the right of the frame, then move OK and Cancel over under it. probe() will fill a QStringList, reports_, with one line per port and clear it first, so a second showing does not keep stale text. portDetailsText() picks hovered_ if it is set, otherwise checkedId(), and returns "" when the index is out of range or nothing is selected.

Hover detection needs an eventFilter installed on each option. It watches Enter and Leave, and a Leave resets hovered_ only when it comes from the same option. That way a late Leave from a neighbouring option cannot clear the current hover. A disabled option is the case that matters most, because its reason is what people want to read. The test should send synthetic Enter and Leave events rather than depend on real mouse movement. It needs to cover four points: the selected port shows at first, a missing port reads "not present", a port held by another program reads "in use by another program", and after Leave the text goes back to the selected port.